Writing a frame record costs more than it should. Each record is a 12-entry map, and every key, header and small value goes into the output buffer as its own append, so one record can grow the buffer many times. This is the hot path of tracing, so the overhead repeats on every call, line and return event. I want the fixed parts of a frame record written with far fewer buffer growths. The encoded bytes must stay exactly the same as today, so existing readers of the stream see no difference.

Right now `write_body` emits the record piece by piece. It writes the map header, then "path" with the relative path and line number, then "co_name", then the qualname through `write_qualname`, then "event" and "frame_id". Only after that does it fetch the locals and the dump callable, write "arg", and serialize the arg and locals values. The tail, from "thread" to "user_code_call_site", goes out through more `write_*_pair` calls and `write_call_site`. Each of these helpers probably appends to the `ByteBuffer` separately, so many small growths add up for every event.

My plan is to reserve one upper-bounded span at the end of the buffer, write the known parts into it directly, and then shrink the buffer back to what was actually used. The byte layout comes from the new span writer, which mirrors the existing writers. Its bounds are simple: a str header counts as 5 bytes and an int as 9. The Python-serialized arg and locals still go through `serialize_with` on the buffer, since their size isn't known ahead of time. That splits the record into two spans, the head through the "arg" key and the tail after "locals". I could have just called `reserve` on the buffer, but that still leaves a size check and a push for every byte, and it does not let me write through a raw pointer.

To bound the head I need every length up front. The qualname is the problem, because `write_qualname` writes straight into the buffer. It has to become `qualname_text`, which returns a view backed by either the cached string in `CodeFacts` or caller-owned storage, and caching still happens as before. Because I compute it before touching the buffer, and fetch locals and the dump callable before the head span too, a failure in any of those now returns before any header bytes are written, rather than leaving a partial map behind.

The bounds have to be right, because going past the room only trips an assert. The head needs 1 byte for the fixmap. Its keys need 6 times `str_bound(8)`, since "qualname" and "frame_id" are the longest at 8. The path bound is the filename plus a colon plus 11 digits, which covers any int with a sign; this relies on the cwd-stripped path being no longer than the filename, which I should confirm. Then co_name, qualname and event each need their own str bound, and frame_id needs `FrameId::kSize` or a single nil byte. The tail keys are bounded by `str_bound(19)`, for "user_code_call_site", plus room for "frame". The thread name gets its bound. The native id (uint or nil) and the f64 timestamp get 9 bytes each. The call site gets `kCallSiteBound`. `write_path_with_lineno` and `write_call_site` then take the span writer. I'll keep a `ByteBuffer` overload of `write_call_site` as a wrapper, because other callers probably still use it.

Tests should check that the record bytes are identical to the old encoding, with strings just past 31 and 255 bytes to exercise each header form. They should also cover a negative line number, a missing native id and frame id, no call site, and both the cached and the freshly built qualname. After each span finishes, the buffer length must equal the bytes actually written, with no trailing slack.